The fake logger used by the frame, command and download tests keeps its own private copy of the SkyTraq logger's behaviour. That copy can drift from the simulator. The fake should answer the way the simulator's logger does, so the tests state the logger once. The command test's erase expectation must then match what a real erase leaves behind.

Today the fake logger builds frames and answers commands itself. It also pulls in skytraq_messages.h, which the test files have relied on getting through it. When the fake is reworked to put the simulator's LoggerModel answers on the line, that include goes away from fake_logger.h. Each test that uses message constants such as kEraseLogId, kNak or kSectorSize then has to include skytraq_messages.h directly, and this file is one of them.

The bigger effect is on erase. The old fake probably just cleared its memory, and the test checked that device.memory was empty. The model erases the way the logger does: memory becomes one erased sector of kSectorSize bytes of 0xFF. So the test should pin that exact image and that freeSectors is 8 after the erase. That value is probably what the model's erase reports, and I should confirm it against the model. The refusal path, where nakId set to kEraseLogId yields kNak, stays as it is.